The BASIC text file tests, like other call sites, pass bare numbers such as 1 as the file type to addfiletypeinfo. The numbers hide which format a test stands for. They should use the named file-type constants so each test plainly says it builds a TAP document.

Two tests in this file, WritesTheTextForm and WriterWalksTheBlockList, set up their document with addfiletypeinfo(1, "", true, 0). The 1 means TAP only because ft_tap is defined as 1 in the Tfiletype enum. A reader has to know that numbering to follow the test. Elsewhere, readtapfile, the container type list, the header groups and other tests are moving to the ft_ names, so these two literals would be left behind. Tfiletype is an int-backed enum that converts to int, so ft_tap fits where 1 went and the value passed does not change. I am not changing the parameter type, because types are still stored and compared as plain numbers.

Behaviour stays the same, so no new test is needed. Both tests should still pass unchanged, since only a literal is renamed. I should check that this file reaches model/filetypes.h, probably through another header. If it does not, I add the include, as the tap and save-dispatch tests do.